Each format's push and download code looks up string options from the request's option map by hand. The Go module format has its own private helper for this, and the docker format does an inline find. The lookup should behave the same way everywhere: a missing option reads as an empty string. One shared way of doing this should replace the copies.

The Go module format's Push reads "module-path" and "version" through a file-local helper, option, in an anonymous namespace. It finds the name in req.Options and returns the value, or an empty string when the key is absent. The docker Download does the same lookup inline for "platform". Both copies mean the same thing, so I'll use the shared pushkit::StringOption, which takes the option map and the name, in both places and delete the local helper. Keeping the helper and calling it from docker isn't possible, because it lives in an anonymous namespace and only accepts a PushRequest.

Behaviour must not change. An absent key must still give an empty string, so that an empty module or version still falls back to moduleFromZip and an empty platform still means hostPlatform. I should check that this file includes the pushkit options header, the way the docker one now does. Tests should cover an absent option, a present option, and an option present with an empty value. The empty-value case should take the same fallback path as the absent case.